In the event editor's date field, typing a date and then pressing Down opens the calendar on the picker's old date, not on the date just typed. Picking a day with Return then lands relative to the wrong month. Down should open the calendar on the typed date, as Tab already reads what was typed first.

Today PellDatePicker::fieldKeyPressed handles GDK_KEY_Down and GDK_KEY_KP_Down by calling openPopover(true) directly. The popover copies the picker's stored date into the calendar, so text typed but not yet read is ignored, and the marked day and arrow moves start from the stale date. Tab already reads the typed text first. The simplest fix is to call dateAction() before openPopover(true) in the Down branch. That reuses the same parse-and-commit path instead of parsing the field a second time inside the popover code. One edge case: committing the date may make the owner close the calendar. Since openPopover runs right after, it opens again, so that should be harmless. I'll note that in a comment and in the header's behaviour description.

For tests, I'll add a unit case to EditEvent's WhereverTheCalendarClosesTheKeysGoOnInAField. It types 2024-12-20, presses Down, and checks that the calendar is focused and that gtk_calendar_get_date reports month 12. Return then leaves the field showing "Dec 20, 2024" with the keys still in eventDatePicker. The editor-level test gets a matching "Party" case. It also needs to check the date field's text once the calendar closes. Each case saves an earlier day than the one before, so its row sorts first and stays in sight.